Converting a Python dict into a JSON object is slower than it needs to be. Every member is built in the dict's order and the whole list is then re-sorted into key order, even though most dicts have plain str keys that could be ordered up front. Dict-heavy payloads should convert faster. Nothing observable may change: the same objects must come out, and when several values fail to convert, the error raised must still be the one the dict's own iteration order reaches first. Str subclasses, keys that cannot be encoded and dicts mutated during conversion must keep working.

Today `dict_to_value` walks the dict with `PyDict_Next`. For each entry it turns the key into a string, converts the value with `to_value`, and appends a `json::Member`. It returns false on the first failure. When all entries succeed it hands the vector to `json::Object::from_unsorted`, which orders it. The cost of that sort falls on fully built members, so every nested value gets shuffled around after it already exists. The error behaviour is simple: the first value in dict order that fails is the one that raises.

I want to order the keys before converting anything. Then each member is built once, in its final slot, and handed over with `from_sorted_unique`. I'll keep the existing routine under a new name, `dict_to_value_in_order`, as the fallback and as the definition of correct behaviour. The fast path collects a small entry per item: a `string_view` over the key's UTF-8, the value pointer, and its position in dict order. Up to 16 entries live in a stack array and larger dicts use a vector. While collecting, I note whether the keys already arrive sorted and whether every value `is_leaf`. A dict whose keys are already in order then skips `std::sort`. Any key that is not an exact str sends the whole dict to the fallback before anything has converted. So does a key `PyUnicode_AsUTF8AndSize` rejects, such as a lone surrogate, after clearing the error. Str subclasses go to the fallback because their key handling belongs to `key_of`. Duplicate key texts after sorting also fall back. That should not happen with exact str keys, but it keeps `from_sorted_unique` honest. I also guard against the loop yielding more than `PyDict_Size` entries.

Lifetimes need care. The `string_view`s point into key objects the dict owns. Converting a non-leaf value can run Python code that mutates the dict and frees those keys or other values. So I copy all key texts into the members before converting any value. Unless every value is a leaf, I also take a reference on each value for the whole conversion and drop it on every exit path, including the failure path.

Preserving which error surfaces is the subtle part. Values now convert in key order, so the first failure I hit may not be the first in dict order. When value `failed` fails, the entries already converted all succeeded. The only candidates for an earlier failure are entries later in key order but earlier in dict position. I stash the raised exception with `PyErr_GetRaisedException`, convert just those entries in position order into a scratch value, and keep whichever error comes first. If none of them fails, I restore the original. The one cost is that some values convert on failure that the in-order path would not reach, which only matters when things have already gone wrong. `PyErr_GetRaisedException` needs Python 3.12, so the minimum supported version probably needs a look.

I considered keeping in-order conversion and only making the final sort cheaper. But moving built members is exactly the cost I want gone, and sorting an index array first is the natural fix.

Tests should pin down several things. First, output is identical for sorted and unsorted keys, and for dicts under, at, and over 16 entries. Second, with two failing values whose key order differs from their insertion order, the error raised matches the in-order one. Third, str-subclass keys and surrogate keys still behave as before. Fourth, a value whose conversion deletes other entries from the dict neither crashes nor loses keys already read.